The traffic monitor window, with its title, its pause/resume/clear/copy/save buttons, its save dialog title and filters, its save-failure message and its column headers, has every piece of text fixed in Chinese. So do the other windows and messages across the tool. Nothing can be offered in another language, and a translation tool cannot find these strings to extract them. The visible text should become translatable and grouped by area, so that the traffic window's strings sit under a "tools" context. While no translation is loaded, the Chinese wording should stay exactly as it is today.

This header declares the traffic monitor's user-visible words as plain `const char*` constants: the window title, the pause, resume, clear, copy and save labels, the save dialog title, the text and CSV filters, the save-failed message, and a `std::array<const char*, kTrafficColumns>` of six column titles. Whoever builds the window hands these straight to widgets, so the Chinese text is the only text there is. An extraction tool has no marker that tells it which literals are user text and what context they belong to.

I want to keep them as compile-time constants, because the column array and the other constants are `inline constexpr` and some of them are probably indexed by `TrafficColumn`. So I won't turn them into function calls that translate at startup. Instead I'll use the project's `TrText` type and the `TrNoop` marker from `console/texts.h`. Each constant then carries a context, "tools" here, along with the source text, and the lookup happens where the string is shown. The same conversion is going on in the journal, monitor, report, link, modbus, config, readers and bus view files, each under its own context. Giving this file its own context keeps a short word like "复制" or "清除" from colliding with an identically worded string elsewhere that may need a different translation. The non-text constants, `kTrafficDrainMs` and `kTrafficColumnWidths`, stay as they are.

Changing the type means every place that uses these constants, such as the window setup, the save dialog and the header labels, needs a look. Any code that passes them as `const char*` or builds a QString from them should probably now go through the translation lookup instead. The `statusText` and `detailText` helpers on `TrafficRows` produce Chinese text too. I'm rewording the `detailText` comment so it no longer promises output identical to the command line's trace, since the window's wording may be translated and differ from it. Those helpers' own format strings probably need the same treatment later.

A test should pin down two things. With no translator installed, each constant resolves to exactly today's Chinese text, and the column title array still has six entries in the same order as `TrafficColumn`. It should also confirm that "tools" is the context recorded for every string here.